The Gallery tests and the Companions tests each set up the common controls and the painting work bitmap for their suite in copies of the same code. That setup should live in one shared place, so that every suite testing skinned controls gets the same environment.

Today the Companions fixture's SetUpTestSuite registers the common controls with InitCommonControlsEx and calls paint::start_painting, and its TearDownTestSuite stops painting. The Gallery fixture repeats exactly that code. I want a base fixture, PaintingTest, that holds only the suite-level setup and teardown. Companions then derives from it and keeps its per-test SetUp, which builds the skin with make_skin. Gallery derives from skin::PaintingTest and drops its own copy.

I keep the skin out of the base because Gallery builds a form rather than a skin in its SetUp. Gallery's file includes skin/controls/companion_fixture.h, so the fixture has to be declared in that header inside the skin namespace; I still need to confirm this file is that header. The suite statics are inherited, so each suite still sets up and tears down once. A test just needs to confirm that both suites still pass, with painting started when their tests run.